The decompression code looks up the Python `gzip` and `pd` globals by module-and-name strings each time it needs them, and it has its own local helper just for `gzip`. Other code probably has shared accessors for these modules. Route these lookups through the shared accessors so there is one place that resolves them, with no change in behaviour.

Right now `native_gzip` and `decompress_values` get `gzip` through a file-local `gzip_module()`, which calls `qv::mod_global(kModule, "gzip")`. `native_expand_possible` calls `qv::mod_global(kModule, "pd")` inline. The helper and the inline call repeat the string-keyed lookup that a shared `fetching` namespace probably already wraps as `fetching::gzip()` and `fetching::pd()`. I want to drop the local helper and call those accessors, so the module name string lives in one place.

One detail matters. In `decompress_values` the local variable is itself named `gzip`, which would shadow the function, so there I write `fetching::gzip()` fully qualified. `native_gzip` has no such variable and can call `gzip()` unqualified, assuming this code sits inside the `fetching` namespace. I still need to check that. I also need to check that the accessors resolve the same module globals through `kModule` and do not cache something that a test might monkeypatch later. If they cache, that would change when `is_standard_decompress` notices a replaced `gzip.decompress`. A test should pin down that patching the module's `gzip` still flips `native_gzip()` to false and sends values through the Python fallback.